If memory runs out while the reader decodes a line that is not valid UTF-8 as ISO-8859-1, that line has already been taken from the source and is silently lost. The game that line belonged to should be dropped and the reader should recover, as it does when a game breaks part way through, instead of carrying on with a game that is missing a line.

In next_line, a line that fails utf8::is_valid is converted with utf8::from_latin1 into decoded_. By that point the line has already been taken from the source. If the allocation throws std::bad_alloc, read_game's handler only treats the game as broken when game_first_ is set, so the lost line goes unnoticed. That matters most when the line is a game's first, or one that recovery is looking for. I will set a member flag just before the decode and clear it right after. If the decode throws, the flag stays set and the handler can see it. A flag works here because the exception unwinds through several frames before the handler. Catching bad_alloc inside next_line would instead need a way to hand the line back or to report the loss.

In the handler I will combine the two conditions with ||. Both checks use std::exchange, so if game_first_ is set the short-circuit never reaches the flag and it stays raised. That is probably harmless, because recovery starts anyway and the next latin1 decode clears the flag. Still, it deserves a look, and resetting both unconditionally is the more careful choice. I will also clear refused_, because a refused game's remainder that is now a line short should not be followed. Tests should inject an allocation failure during a latin1 decode, both on a game's first line and in the middle of a game. They should check that the game is dropped, that reading resumes at the next game, and that a refused game stops being followed after such a loss.